The phone-visibility permission key, the masked-mobile placeholder, the paging helper and the text-length rules all live inside the member module today. Yet orders, deals and card sales reach into the member module just to check whether the caller may see phone numbers or to mask a mobile. That couples unrelated modules to member internals and makes the member module a grab-bag of shared helpers. These cross-cutting pieces should sit in shared layers that any module can use without depending on member. Behaviour stays the same: the same permission checks, the same masking and the same length limits.

The member handlers currently include member_permissions.h and text_rules.h from the member module itself. They use the unqualified kMemberPhone, kMemberDetail, kTradeOrder, kMaskedMobile and char_count as if they were member-local. The order list, order detail, deal and card-sale code also include member_permissions.h and refer to member::kMemberPhone, member::kMaskedMobile, member::shown_mobile and member::Paging/read_paging. So the permission keys and phone masking are really HTTP-layer concerns about what a caller may see, and paging is a request-parsing concern. Character counting is a generic text utility. None of these belong to member.

I'm moving the permission keys, kMaskedMobile and shown_mobile into http/permission_keys.h, and paging into http/paging.h under the http namespace. text_rules goes to core, so char_count becomes core::char_count. I'm not leaving forwarding aliases in the member namespace. Every caller gets retargeted instead, so no module keeps a hidden dependency on member through those names. In this file that means changing the includes and qualifying kMemberPhone, kMemberDetail, kTradeOrder and kMaskedMobile with http:: in member_detail and member_form, plus core:: on char_count in check_length.

The logic must not move. check_length still accepts values within the limit, and still lets an unchanged existing column value through. member_form still forbids a caller lacking kMemberDetail when editing, or when creating without kTradeOrder. A masked mobile sent back by a caller without the phone key still restores the stored mobile. Other files change too, such as the deal commit now receiving the phone flag and the import using move_balance. I still need to check they compile against the relocated headers, and that any remaining includes of the old member headers are gone. Tests should pin that detail masks the mobile without kMemberPhone, and that form submit with the masked value keeps the stored number. They should also pin that an over-limit but unchanged name is accepted while a new over-limit name is rejected.